YUV pictures uploaded to the D3D9 renderer lose their colour matrix and range, so the later conversion cannot tell BT.601 from other matrices or full range from limited. Each upload also locks the surface in a way that may stall or force a copy while a stretch is pending. Colours should be correct and uploads should not stall.

Today renderer_upload checks the surface description against the picture size, then locks the whole surface with no flags and writes the pixels. Nothing about the picture's matrix or full_range reaches the surface, so whatever later stretches or converts it has to guess. I plan to attach that colour information to the surface itself as private data under a GUID, since the surface is the thing that travels to the stretch. Doing this per upload keeps it right when the matrix changes between pictures. RGB32 pictures carry no YUV meaning, so I skip them. PictureBuffer gains matrix and full_range fields, and the test that builds an odd-kind buffer has to initialise them.

For the lock, every upload rewrites the whole area any stretch reads, so the old contents are not needed. Locking with D3DLOCK_DISCARD tells the device this, so it can keep the old pixels for a stretch it has not run yet instead of stalling or copying. A lock failure still returns 0. Tests should confirm the size and odd-kind rejections still return 0, and that a YUV upload leaves the colour data readable from the surface.